When the simulator is set up with a system directory, each sub module's system program is written to a file named after its address. Something waiting for that file can catch it empty or half-written while it is being rewritten. Readers should only ever see a complete program.

Right now, in ApplyTo, each sub machine with a Machine gets a SetSystemProgramSink lambda. It opens systemDir/<address>.sys with trunc and writes the bytes straight in. The trunc makes the file zero-length at once. Until the write ends and the stream closes, a reader polling for the file can find it already there but empty or partial. Tests that wait on these files are probably doing exactly that.

The fix is to write to a sibling path with a ".part" suffix and close that stream in its own scope so it is flushed. Then I std::rename it over the target, which is why <cstdio> is needed. Writing beside the target on the same directory keeps the rename a simple replace. I'm not sure rename overwrites an existing file on every platform, so I should check where this runs. I don't check errors here, which matches the old code. A test should wait for the file and check that its contents always equal the whole program.